The segmented MP3 encoder has only been exercised on the default thread count, and I don't trust it on machines with many cores. With eight threads, I need to know three things. Is the input cut the same way every run, whatever the chunk sizes and thread timing? Do the last pieces finish close together, so no single thread is left encoding most of the tail? Does every join still produce a valid bit-reservoir stream that matches the single-encoder output frame for frame? The join tests should also cover higher thread counts, so a regression there is caught before release.

Right now every join case encodes on `kThreads`. `JoinCase` has no thread field, and `PrintTo` never reports one. The test only asks for at least two joins. It then compares the joined stream against one encoder in frame count, byte count and quality. Nothing checks the reservoir pointer directly at the joins. If a repacked frame's `mainDataBegin` reached back more than 511 bytes, or past the start of the stream, or overlapped the previous frame's data, the byte-for-byte comparison might not name the cause.

I am adding a `threads` member to `JoinCase` that defaults to `kThreads`, so every existing row keeps its meaning. The test builds `SegmentedStream` with it. I could have duplicated the whole test for eight threads, but one parameterised grid keeps the expectations in one place. `PrintTo` gains the thread count so a failing row identifies itself. The join-count floor becomes `max(2, threads - 1)`, because eight threads cutting a tail one piece per thread should give at least seven joins. I add four eight-thread rows covering chirp, noise, impulses and silence-then-burst across several rates and modes. They use two-period segments with two or seven held, at 14 and 20 seconds, so some rows hand out full segments and share the tail, and others leave the whole input to the tail.

A separate helper, `ExpectReservoirHolds`, walks the parsed frames. It asserts three things for each frame: `mainDataBegin` is at most 511, it is no larger than the frame's `slotStart`, and each frame's `DataStart()` is not before the previous frame's `DataEnd()`. It runs under `ASSERT_NO_FATAL_FAILURE` before the equality checks, so a broken join reports the frame index rather than a vague mismatch.

The stream side now exposes `PlanFor`, `Layout` and per-segment `Times()`. That lets the tests state the cut exactly instead of inferring it from joins. In the eight-thread stream test I encode 95 s of stereo impulses and 12 s of mono noise through `OpenStream(format, 8)`. I check that each segment's `keptFrames`, with the last segment dropped because it keeps the rest, equals `Layout` minus its last piece. The stereo run must show at least seven pieces, and its first segment must be a full `plan.segmentFrames`, which proves a segment was dispatched before the flush. The mono run must show exactly seven, meaning the whole input went to the tail split eight ways. Running both streams concurrently and requiring the same bytes as each alone pins down independence from timing.

The layout test sweeps three rates, thread counts from 2 to 16, and lengths from zero to 600 s. It checks that `Layout` is deterministic, that its pieces sum to the output frame count, and that a single piece only occurs when the input is shorter than two periods plus the priming and join window. Otherwise every piece must be at least one period long and every piece but the last a whole number of periods. The `static_assert` keeps priming plus join window under 49, so a one-period piece carries its overhead. Inputs up to `(held + 1) * segmentFrames` need not only no more pieces than threads but balance: the busiest piece's work, counting priming and join window on all but the last, may not exceed the average by more than a period.

The edge cases I care about are the empty input and the 0.02 s input, which must still yield one piece, and lengths just around segment boundaries such as 2.5 versus 2.6 s and 60 versus 61.3 s. The high-rate and 22050 Hz cases matter because their alignment periods differ.